The library's public headers, including this Windows-style GDI font and text-metrics shim, declare their functions and types without any export marking. Built as a shared library, these symbols may not be visible to applications and tests that link against it. Every public declaration here should be reachable from outside the library.

This header declares the Win32-style font surface: LONG and BYTE aliases, TEXTMETRICA, SelectObject, GetTextMetricsA and the rest. Right now it is plain declarations, so when the library is built with hidden default visibility, or as a DLL, none of it is exported. The same gap runs through the other public headers (Graphics, Controls, SysUtils and others) and through the test seams. I'm fixing them all the same way: include vcl/Export.h and wrap the whole declaration region in VCL_INTERFACE_BEGIN and VCL_INTERFACE_END.

Marking each function and class separately would also work, but a bracketing pair is harder to forget when new declarations are added, and it matches the other headers. The begin marker goes after the standard includes so that vcl/Windows.h and the std headers stay outside the region. I still need to check what the macros expand to, and whether the pair is safe around plain type aliases. A test should link a separate executable against the shared build and call GetTextMetricsA and SelectObject.